The folder abstraction can open a folder, but it cannot make one. Callers that need a place to write have to fall back to path strings and create it by hand. There is also no cheap way to tell whether a file changed since it was last seen, by size and modification time. Nor can a caller list every entry in a folder whose name matches a given name regardless of case, whatever kind of entry each one is. Those are needed to write files reliably and to spot case clashes. Both the POSIX and Windows builds must support this.

On POSIX, a Folder holds a directory handle. openIfThere returns nullopt when the path is missing, and subfolder resolves a name under the same link rule. For the case-insensitive lookup, caseVariants goes through posix::readDirectory, which only reports certain entries. I need every entry: folders, links that lead nowhere, anything at all. So the new entriesNamedLike should use posix::visitEntries from the posix_files header, fold each name with foldCase, and compare. A name that is empty, starts with '.', or contains '/' can never match a real entry worth reporting, so it returns nothing at once. After that, sortExactNameFirst puts the exact name first, with the rest in name order, matching what the header promises.

For making folders, I want the creation to go through handles rather than by re-walking string paths. openMaking first tries openIfThere. If the folder is missing, it splits off the last component, recursively opens or makes the parent, and then calls mkdirat relative to the parent's handle with mode 0700, so only the owner may enter. EEXIST is tolerated because another process may win the race, and subfolder then opens the result. A path with no slash, or a last part that is empty, ".", or "..", is handed to plain open. That call either succeeds or throws with the caller's action, which keeps the recursion from looping on odd inputs. A path like "/x" needs its parent to be "/", not an empty string. On Windows, std::filesystem::create_directories followed by open is simpler, and it matches how that build already reaches names by full path.

stampOf uses fstatat on the handle, following links. It keeps st_size as it is and packs st_mtim into nanoseconds. Windows reports FILETIME ticks instead, which is why the header says "the system's own units", and stamps are only meant to be compared with each other. A missing name, or an empty one, gives nullopt.

Tests should cover these cases. openMaking should create several missing levels, leave the new folders owner-only, and succeed when the folder already exists. stampOf should change when a file is rewritten with a different size or time, and return nullopt for a missing name. entriesNamedLike should find a folder and a dangling link that differ only in case, with the exact name first and the rest in order.